Every export currently rebuilds everything that row selection derives from the stored file states: the file order sorted by path, which files name parent sessions, and the fingerprint maps of those parent sessions. This happens even when nothing has been stored, released or dropped since the previous export. With many files this is repeated work on every refresh. The state-only part of selection should be kept between exports and reused until the file table's contents actually change. The selected rows must stay exactly the same as they are today.

Today select_rows takes a FileOrder and builds all of its structures for one call. Fork fingerprints are kept in per-session unordered_maps keyed by Row pointers, using FingerprintHash and FingerprintEqual. Nothing survives the call, so an export with unchanged files repeats the sort and the fingerprint work. I plan to cache that derived part, which will be called a SelectionBasis, on the Engine. To know when the cache is stale, the FileTable needs a version that changes whenever its contents change.

A per-table counter that increments on change is not enough. A table can be moved or cleared, and a fresh table could then reach a version number the cached basis already recorded. The basis holds raw pointers into states, so a false match would leave it pointing into freed or different states. I therefore take versions from one process-wide atomic counter, next_version(), using relaxed ordering because only uniqueness matters. Each table gets a fresh value at construction, in clear(), on every insert_or_assign, on a release that actually frees a slot, and on both sides of a move. The moved-from table in particular must not keep a version that now describes the other table's contents.

Changing a state in place through find() is not tracked, and I will say so in the header comment. Whether callers ever do this needs a look. Purge and rebuild only move slots around, so they keep the version. Engine gains the basis pointer, which needs a deleter because SelectionBasis is incomplete in the header. Tests should pin down that a move bumps the versions, that a release of an empty slot does not, and that exports with a reused basis and with a fresh one select identical rows.